The race table ranks runners by estimated time and shows gaps, reductions and conditions, but it says nothing about the betting market. The punter has to work out for themselves how a runner's chance compares with its odds, and which horses are outsiders. Each row should show the runner's winning chance in percent, the fair odds that chance implies, the current odds and the morning's reference odds, and the value of the bet. A runner whose odds are above twice the field size should be marked "tocard". The row should also name the driver or jockey and the trainer.

Today row() fills the runner's identity, times, gaps, reduction columns, the alert columns and the race's conditions, and nothing touches odds. The ranking work elsewhere now gives each RankedRunner a chance in percent, and the Runner carries odds(), oddsReference, rider and trainer. The Column enum gains Chance, FairOdds, Odds, OddsReference, Value and Outsider after GapMetres, and Rider and Trainer after Alerts. So the header list needs French labels at the same positions, and each row needs those cells filled.

I'll put the market cells in their own helper, market(), next to conditions(), and call it at the end of row() so the existing structure stays as it is. The chance is shown to one decimal. Fair odds are 100 ÷ chance, but only when the chance is positive, so a zero never divides. Reference odds and current odds are optional and are written with cells::upTo to two places, which keeps 2 as "2" and 9.4 as "9,4". Value, chance × odds ÷ 100, exists only when there are odds. The tocard mark follows the same rule: odds strictly above 2 × sheet.runners.size(). Counting the sheet's runners keeps the threshold consistent with the definition on the enum. Rider and trainer are copied as they are.

Edge cases: with no odds, the Odds, Value and Outsider cells stay empty, but Chance and FairOdds still appear. An unranked runner still gets its chance, because the ranking gives every runner one. The market test should check both cases, the row with no odds and the row with odds, including the tocard marks and rounding such as 68,6 with fair odds 1,5 and value 1,37. It should also check that the chances sum to about 100. The full-row table test has to be updated, because the new columns move every later cell.